The play command's printed output depends on how busy the machine is: on a loaded machine, pictures come due before they are decoded, so runs differ. Users want a way to ask for play output that is the same however loaded the machine is. The option is `--paced`.

Today the play command drives the players on the real clock. Whatever it prints about playback, and any shot it takes, depends on how fast the machine decodes. When the machine is busy, pictures come due before they are decoded, so they are counted late or are skipped. I want an opt-in `--paced` mode in which the players run on a clock the tool owns. The tool moves that clock on in small steps, each once a decoded picture is waiting or nothing is to be waited for, or once the player has stayed where it is for kStuck_ms. In that mode a second is a second of that clock. The real-time default stays as it is.

In this file, the kCommands entry for play needs its help text to mention `[--paced]`. The usage message in RunPlayCommand also needs the option, so the two match. The pacing itself goes in the play command's own code.

Edge cases are a player that never settles, and a player that is opening a file or has no picture yet. A stuck player must not hang forever, so waiting should probably be bounded.

A test should probably run play with `--paced` twice, under different load, and check that the output is the same both times.